The in-line integer readers used by compiled loop statements all carry a compile-time switch for whether an object field may be read as an operand. Every caller turns it on, so the switch adds template noise across four helpers and suggests a field-less variant that nothing uses. I want these helpers to read field operands unconditionally and drop the unused variation, with no change in behaviour or fallbacks. I also want the comment on the loop-statement entry point to say accurately how a method's call is taken.

Today `int_leaf` reads one integer operand of a loop block's statement in line. An `O_INT` operand becomes an integer cell straight away. An `O_EXPR` operand whose instruction is `I_FIELD` has its slot found through `field_slot` on the path, and reading stops with false when no slot is found. Anything else goes to exec's reading. The field case is guarded by the template parameter `Fields`, and `int_operand`, `int_value` and `int_operation` carry that same parameter only to pass it down. The real callers are `int_tree` (noinline), the field-store path and `statement`, and every one of them instantiates with `true`. Within this file the `false` instantiation never exists, so the parameter does no work. I still want a project-wide search for `int_leaf<`, `int_operation<` and the others, to be sure no other file uses the false form before I remove it.

The problem is not a bug but clutter, and clutter that misleads. A reader sees `Fields &&` in the condition and reasonably assumes some path reads operands without looking at fields, perhaps for speed or because fields are unsafe there. No such path exists. The parameter also makes the call sites noisier (`int_operand<true>(...)`), and it spreads through `int_tree`, which already hard-codes `true` even though it is the shared out-of-line fallback.

I plan to drop the parameter entirely rather than turn it into a runtime bool or keep it with a default. A runtime flag would add a branch to the hot path for a case that never happens. A defaulted template argument would keep the false idea alive for no caller. Since all uses fold `Fields` to `true`, removing it and the `Fields &&` term gives the same code the compiler already produces. The `always_inline` attributes stay as they are, so inlining does not change.

The fallbacks are what I have to check stay identical. A missing field slot still makes `int_leaf` return false. That makes `int_value` and `int_operation` return false, and `statement` and the field-store path then call `recompute`, exactly as before. Overflow from `int_arith` still returns false along the same chain. `int_operand`'s check of the cell type after an action's answer is untouched, so a fallback that leaves type 0 still counts as not an integer. Deep operations still go through the noinline `int_tree`, while leaf-only operations are still read in line by `int_value`.

The comments need a little care too. The one on `int_leaf` says "where Fields: I_FIELD", which becomes simply `I_FIELD`. The comment on `statement` says a method's call is "made at once". That is vague, and it reads as if the call were somehow immediate or compiled in line. What it means is that the call skips exec's dispatch, so I'll say that.

No behaviour changes, so the existing tests should pass as they are. What a test should pin down is that a loop statement whose integer operation reads an object field still computes in line and stores the right value. It should also check that a field absent from the object still falls back to the general path, and that an overflowing operation with a field operand still recomputes. If such cases are not already covered, I'll add one for each. Together they pin down that removing the switch kept field reading on everywhere.